The PMT reader only records which PIDs are video, audio and AC-3, so a channel with several E-AC-3 tracks cannot be told apart. The audiodescription, the French main track and the original version all look alike. The reader should keep each audio stream's codec (MPEG, AC-3, E-AC-3), language and kind. That way the right French track can be played by default and the others offered by name.

Today classifyPmtStreams walks the elementary stream entries and fills PmtPids, and nothing else comes out of a stream's descriptor loop. I plan to add an optional std::vector<AudioStream>* that defaults to nullptr, so existing callers keep their behaviour. When the vector is given, each audio stream read is appended to it. The per-entry work goes into a separate audioStreamOf that takes the stream type, the PID, a ByteReader over the section, and the loop's start and length. That makes it testable on its own. It returns std::optional, since non-audio entries yield nothing.

The edge cases are what the tests need to pin down. MPEG comes from stream types 0x03 and 0x04. For a 0x06 private stream, AC-3 versus E-AC-3 comes from the descriptors, and when both descriptors are present the stream counts as AC-3. The ISO 639 audio_type maps 2 to clean audio and 3 to description, and the code "qad" also means description while "qaa" stays main. A supplementary audio extension descriptor overrides the kind, and its language too when it carries one. Other extension tags are skipped. A descriptor too short for a field leaves that field out instead of failing. I still need to check how the channel-side callers store these streams and choose the default track.